The reader should build cleanly whether or not ISA-L is available. Today the zlib-only build still needs the ISA-L backend's stream and gzip-reader entry points to exist, even though those paths can never run there. Separately, reading a damaged gzip file should lose the same stretches of data whichever inflater is used, so that results and tests do not depend on the build. Both builds should compile, link and behave the same on corrupt input without any dummy ISA-L code.

Every dispatch point here picks a backend with use_isal(how_): ZlibStream's constructor, destructor and inflate, and GzipReader::open. use_isal is false whenever isal_built() is false, so the ISA-L branch is dead in a zlib-only build. The ternaries and the if/else still name isal_backend::stream_open, stream_close, stream_inflate and gzip_reader, so the compiler and linker need those symbols anyway. That probably forces either stubs or a build failure when PLUVANT_HAVE_ISAL is not defined.

I would rather not scatter #ifdef through each call site, or keep stub functions that exist only to satisfy the linker. Instead, in the anonymous namespace I define an alias named isal. It points at isal_backend when PLUVANT_HAVE_ISAL is defined and at zlib_backend otherwise, with a comment saying that branch is never chosen because use_isal() is false. Every call site then uses isal:: for its ISA-L branch. Dispatch is unchanged, since the runtime choice still goes through use_isal. In the zlib-only build both branches simply resolve to the same functions. I still need to check that every backend function this file uses has the same signature in both namespaces, or the alias will not compile.

The second issue is in the zlib gzip Reader. It calls gzbuffer(gz_, 1 << 20). Because of that, zlib reads and inflates through a large internal buffer, so damaged input drops different output windows than the ISA-L path does. If I drop that call and keep zlib's small default buffer, reads of 16 KB and more inflate straight into the caller's buffer. Damage then costs the same windows with either inflater, and I will note this in a comment. A test should read a deliberately corrupted gzip file with both Inflater::Isal and Inflater::Zlib and check that they recover the same bytes and report the same failure state. A zlib-only build should also compile and pass the same suite.